Form 4626 prints the wrong year in its header band on a 2024 return. Pages 1, 2, 5, 6 and 7 always say 2023, because 2023 is the year their layout first served. Pages 3 and 4 only switch to 2024 through a special check. A later return year would get an old year on the page. Every page of the form, including page 8 and Schedule A, should be headed with the year of the return being prepared. It should never show an earlier year than the one the layout was built for. A printed return that names the wrong tax year is wrong on its face.

Today each Form 4626 page hands a year to the TFmzPage constructor, and that year heads the printed band. Pages 1, 2, 5, 6 and 7 pass F4626_LayoutYear, which is 2023, no matter what the return is. Pages 3 and 4 pass F4626_Of2024() ? F4626_PartVIYear : F4626_LayoutYear. That picks 2024 on a 2024-or-later return and 2023 otherwise. Page 8 and Schedule A pass F4626_PartVIYear, 2024, unconditionally. So a 2024 return gets a mix of 2023 and 2024 headers. A 2025 return would show 2023 and 2024 and never 2025.

The root cause is that the constant passed means "the first year this layout is good for", but the constructor reads it as the year to print. The layout year still matters as a floor, since these pages exist from 2023 on and page 8 and Schedule A from 2024 on. What is wanted is the return's year, never below the layout's first year.

I'll add a small helper, F4626_HeaderYear(firstYear), in the anonymous area next to F4626_Of2024. It returns std::max(TFmzPage::ReturnYear(), firstYear). Every constructor will pass it its own first year: LayoutYear for pages 1–7 and PartVIYear for page 8 and Schedule A. The page 3 and 4 ternary then becomes the same call, because on a 2024 return max(2024, 2023) already gives 2024, and the old special case adds nothing. I considered extending the ternary pattern to every page. That just hardcodes one more year, though, and breaks again in 2025. Reading the return year directly keeps this in one rule. F4626_Of2024 probably still has other callers, where it picks which lines a page lays out, so I leave it in place. The file needs std::max, so I should check that <algorithm> is reachable or include it.

On edge cases, the clamp matters when a page is built for a return year earlier than its layout. That could be a probe or blank print on a 2022 return, or page 8 being built on a 2023 return. In those cases the header stays at the layout's own year rather than naming a year the form never had. TFmzPage::ReturnYear() is evaluated at construction, so the header follows whatever year is current when the page is made. I should check that pages are not cached across a year change.

Alongside this, the 990-T print list is being brought in line with the 1120's. Page 2 prints when Part I is needed, and the CFC and member lists are prepared when they hold entries. The link lambda now also feeds those, so it moves out of the 2024-only block. That is separate from the header fix but touches the same form.

A test should loop over return years 2023 and 2024 and build each of pages 1 through 7 through a probe. It should assert that the printed text starts with the year followed by " Form 4626 ". That pins down that the header follows the return and not the layout. It would have failed on the 2023-fixed pages under 2024. A print-list test for a 990-T corporation then checks which 4626 pages appear as Part I, the CFC rows and the members are filled in. It also checks that an applicable corporation drops page 2.